Today, sum and avg over money and numeric columns are computed in binary floating point. Large sums therefore show stray binary fractions: ten rows of 100000000000.0001 do not add up to exactly 1000000000000.0010. A money sum that goes past money's range also passes without the server's 3606 arithmetic overflow. Sums and averages of money and numeric values should come out exact at the column's scale, with averages rounded half away from zero. This should hold for grouped, distinct and HAVING uses too, because client code compares these results digit for digit with the real server.

At present the exact arithmetic in arithFn computes a op b on dbc::Decimal and checks overflow. It then hands back an integer when the result is whole, else the nearest double. The built-in SQLite sum and avg add doubles, so any sum past about 15 significant digits loses its last digits. No overflow check exists for money there either. The plan is to add exact aggregates, tsql_msum, tsql_mavg, tsql_nsum and tsql_navg, registered through registerNumericAggregates from registerDialect. Each keeps a Decimal sum, a count and the largest scale seen. The "+" pass will write these names in place of sum and avg. The result then goes out through a shared exactResult: an integer when whole, a double only while the unscaled value stays within 15 digits, and otherwise the rounded text at the scale. Rewriting SQL around the built-ins would not do, since a double accumulator cannot be made exact after the fact. The grouping check that looks for aggregate calls must also learn the four new names, or a grouped query would be judged non-aggregate.

Edge cases: NULLs are skipped, and an empty or all-NULL set gives NULL. A value decimalOf cannot read marks the accumulator failed. A money sum that leaves four-decimal range must raise 3606, while a numeric(20,4) sum of the same rows stays legal. An average of those two big money values stays in range and must come back as 900000000000000.0000. avg rounds half away from zero at the result scale: money keeps four decimals, numeric widens to six here. So 0.0001 and 0.0002 average to 0.0002, and -0.0001 and -0.0004 average to -0.0003.

The test should fix all of that. It should cover exact sums and averages past 15 digits, group by with count, sum(distinct) and avg(distinct), a derived division, and a having filter on sum(m). It should also cover signed rounding, the NULL result on an empty set, and the 3606 overflow beside the non-overflowing avg and numeric sum.